Saving a grid's list opens the target file truncated and then writes into it. If the write fails partway, the earlier list is already gone and a half-written file is left behind. Reading a list will take whatever the path names, whatever its size. Saving should replace the old file only once the new contents are complete. Reading should refuse anything that is not a regular file, or that is far too large to be a grid list. Failures should still be reported in a message box: the system's own description when the file cannot be opened, and the familiar "Unable to load grid data" / "Unable to save grid list" when reading or writing itself fails. Rows read into an existing grid should also come in set up the way that grid wants, not as a copy of its first row.

Today `SaveGridText` opens a `QFile` with `WriteOnly | Truncate`, writes the formatted bytes and flushes. An open failure shows `fileName(): errorString()`, and a short write or a flush error shows "Unable to save grid list". The truncation happens before any byte is written, so a full disk or an I/O error destroys the list the user already had. On the reading side, `ReadFile` calls `readAll` on whatever opens: a directory fails in an unclear way, a FIFO or device can block or return junk, and a huge file is pulled into memory in full. `LoadGridText` does at least wait for the bytes before calling `DeleteAllItems`, and that ordering has to stay.

The project already has a bounded reader for local files and a replacing writer, both of which throw `FileError`. I'll route both directions through those rather than patching `QFile` usage with a hand-rolled temp-and-rename here. I'll put the size bound at 64 MiB, far above any list a grid shows. `SaveGridText` then reduces to formatting plus one write call. I'll expose the read and write as `ReadGridFile` and `WriteGridFile` in the header, so other grid code that reads or writes lists reports failures the same way and does not reopen files itself.

The error text needs a decision. `FileError` carries an errno-style code and a description. When the failure happens before anything is read or written, the system's description is the useful one. That covers a missing file, no permission, a directory, a read-only file system, a name too long, a symlink loop, and `EEXIST` or `ETXTBSY`, which can surface from the replacing writer. For anything else, such as an I/O error mid-read or a full disk mid-write, I'll keep the old generic strings so existing wording and tests still match. A small switch over those codes decides which message to show. I'll treat the limit-exceeded case and non-regular files according to whatever code the reader throws. Probably that is `EINVAL`, `EISDIR` or `ENXIO`, which are on the open list, but I still need to check how the reader signals an oversized file.

`LoadGridRows` and its `RowTemplate` go away. Copying the first row's formats, colours, fonts, margins, read-only marks and choice lists was a guess at what a grid wants. It also passed column 0 of the file straight into new rows. For the address book that means an imported row can arrive already marked to send. The better place for this is the file menu's import path with a per-grid setup hook, which the address book dialog uses to reset column 0 to "don't send" and rebuild its formats and choice cell. I need to check that nothing else still calls `LoadGridRows` and that the import path now goes through `ReadGridFile`. `FillRow` and `ParseGridText` stay as they are for `LoadGridText`.

For edge cases: an empty file still parses to no lines. A load failure must leave the grid untouched because the read happens first. A save to a path whose directory is read-only should report the system text and leave any old file alone.

Tests should pin down the following. After a failing save, the previous file's bytes are unchanged. A successful save round-trips through `LoadGridText`. Reading a directory or a missing path shows the system description rather than "Unable to load grid data". A load failure leaves rows and columns as they were. In the address book, imported rows come in unticked whatever their first token says.